Rounding is only available as a whole-series operation that returns a new Series. Indicators like BOLL and MACD now want to compute everything in one loop and round results already sitting in a buffer, ideally in place. They need this without separate series allocations, and the result must stay bit-identical to RD.

RD today allocates its output Series and does the work itself. It computes the scale factor as 10 to the power d. On x86_64 with AVX2 it runs rounded_avx2 over as many elements as that handles, then finishes the tail with the scalar rounded. The indicators being moved to single-pass loops need that exact logic over a raw buffer, so I am pulling the body out into round_values(s, count, d, out) and keeping RD as a thin wrapper that allocates and calls it. A second copy of the rounding would risk diverging from RD, especially the SIMD path, so I reuse this one.

The shared header declares round_values and says out may equal s, which the in-place rounding helper relies on. So rounded_avx2 and the scalar loop must tolerate aliasing. The scalar loop clearly does, since it reads s[i] before writing out[i]. I still need to check the AVX2 loop's loads and stores. A test should pin down that in-place rounding matches RD bit for bit, including for NaN, and for counts that leave a scalar tail.